At a Linux terminal, Ctrl+D while the program asks for input (the IN macro's prompt, the menus, file-name prompts) ends the input for good. Any later question then gets an immediate end as well, so the session cannot go on. The prompt says Ctrl+D finishes "your input", and it should do only that. It should end the current answer, keeping what was typed before it, and later reads should wait for the user again. Pipes, files and a terminal that has gone away should still end for good. On Windows, the prompt should name Ctrl+Z.

Today the descriptor reader loops on `read` with `EINTR` retries. It treats any `got <= 0` as the end, returning -1. In canonical mode, Ctrl+D makes `read` return what was typed on the line so far, or 0 at the start of a line. So Ctrl+D after text already works like Enter without a newline, but Ctrl+D on an empty line reads as EOF. The interface promises that once the input ends, every later read reports the end at once, so that end of input is never a loop.

I'll have `Get` return the new `kEndOfAnswer` when `read` gives 0 on a terminal (`terminal_`). The catch is a hung-up terminal: a closed window or a vanished pty master also reads as 0, forever. Treating that as an answer end would make callers that read again spin. So before choosing `kEndOfAnswer`, I'll poll with zero timeout and check `POLLHUP`. Only a live terminal gets the soft end, and errors and non-terminals still give -1.

The SVC IN prompt needs the key letter per platform, so I'll add `EndOfAnswerKeyLetter` returning 'D' here. The Windows side gets 'Z' and its own answer-end path. Callers (`ReadLine`, `ReadWord`, `SkipWhitespace`, `GetChar`) must treat `kEndOfAnswer` like an end but without latching it; that logic still needs a look. Tests should check these cases on a pty:
- Ctrl+D at the start of a line gives `kEndOfAnswer`, and a following line still reads.
- Ctrl+D after text yields that text.
- After the master closes, reads give -1.
- A pipe at EOF gives -1.